A queued LE start can outlive the reason it was asked for. A start that is still waiting for its parameter read goes on to start the LE even after a stop has been asked for that LE. It also goes on after the caller's conditions no longer hold. Stopping an LE should cancel a start that is still pending, and a queued start should go ahead only if it is still wanted.

Today StartLERoutine(n, then) calls prepareNewRun and then queues LectParamStampLE(n - 1, then). Nothing can carry the caller's wishes into the read. StopLERoutine sets StartStopPC[le] to 2 and clears FlagConsignePW only when the port is open. It never touches the read queue. So if a start's read is still queued or under way when the stop comes, that read can later request the start and undo the stop. I'll pass a ReadWish through StartLERoutine to LectParamStampLE, defaulted in the header, so the scheduler's restart can hand in its stillWanted check. At the top of StopLERoutine's range-checked branch, I'll call WithdrawParamRead(le), before the port test, so a pending start is dropped even with the port closed.

Callbacks then see ReadEnd::Withdrawn and must not treat it as a failed read, as the light trigger now does. Tests should pin two cases. A stop issued while a restart's read is queued leaves the LE stopped. A stillWanted that turns false before the read's turn means no start is requested.